The start sequence in appMain, boot, autostartThenFinish and finish is annotated with bare step numbers such as "4", "7", "9" or "3, ahead of 2". These numbers point at a list that no longer lives next to the code, so a reader cannot tell what each step is for. The personal-plan refresh also swallows every exception, which hides real bugs in the planner. The comments should say in words what each step does. The start should keep going only when the plan refresh runs out of memory, and any other failure should surface.

Right now the start code marks each phase with a number: 1 and 2 for the toolkit and the single-instance claim, 3 for the demo data folder suffix, 4 for store.boot(), 5 and 6 for the dark switch and applySkin, and so on through 12 for the tray, 13 for autostart and 14 for the root FinApp. Some of these carry a short gloss, but several are only the number ("// 4", "// 7", "// 9", "// 12"). The numbering probably came from an ordered list of start steps. Without that list beside the code the numbers tell a reader nothing, and the order in appMain is not even the numeric order, which is why one comment has to say "3, ahead of 2". I want every comment to name its step in words and keep the reason it sits where it does.

The rewording stays local to the comments. For the claim I keep the explanation that the port is claimed per data folder, so a demo start or another user's start is not taken for a second instance. For the exit action I keep that it must exist before the tray, so the tray's exit item always has an action. For the logout switch I note that the stored login is dropped in memory only, since session.reset() is all that happens here. For the demo run I describe what the block does: it loads demo books, sets the demo login unless logged out, and switches to the book the mode names. None of this changes behaviour.

The one behavioural change is the catch around hooks.refreshPersonalPlan. Today it is catch (...), and the comment says a failing refresh must not stop the start. That hides every kind of failure, including logic errors in the planner, which would then show up later as missing tasks with no trace. As I understand the planner, it does not throw on odd books, and the only way it fails is running out of memory while it builds the year's tasks. So I narrow the handler to std::bad_alloc and write that reasoning into the comment. The start goes on without the tasks because the personal filing page can plan them later. This needs the <new> header.

I considered keeping catch (...) and logging what was caught. With a blanket catch, though, a new throw path in the planner would stay silent and the start would always appear fine. Narrowing the catch to bad_alloc means anything else escapes boot. That is what I want, because a throw other than bad_alloc points to a bug and should not pass as a normal start. It is worth checking that nothing the planner calls throws other exception types on purpose, for example from parsing stored data. If something does, the claim in the new comment is wrong and I would need to revisit it.

Edge cases: when the hook is unset, nothing changes. A bad_alloc is still swallowed and boot continues to the demo block, the window facility, the exit action and the tray as before. Only other exception types change behaviour. Any test or hook stub that throws std::runtime_error to simulate a failing refresh, probably in the start tests, would now see boot fail rather than complete. Such stubs would need to throw std::bad_alloc instead.

A test should pin down both sides. A refreshPersonalPlan hook that throws std::bad_alloc must still let the start reach runApp with the root screen built. A hook that throws some other exception must propagate out rather than being absorbed. The existing ordering checks, such as the "before boot" and "after boot" log lines and the claim happening after dataDirSuffix is set, should stay as they are.